The page classes behind the codeplug editor still carry old-style names: a C prefix, a "View" suffix, a misspelling in CInfomationView, and cryptic suffixes such as CChannelView_A and CChannelView_D. CScanView and CScanListView are easy to confuse, and CLeftView says where the tree sits, not what it is. The tests quote these names too, often as strings. Each page, the navigation tree and the affected dialogs should get a name that says what it shows, used the same way in code and tests. Behaviour must not change.

The list-page tests build the pages directly and through a ListWindow. They include CCallView.h, CRxGroupListView.h, CScanView.h and CScanListView.h, and declare CCallView, CRxGroupListView, CScanView and CScanListView in the Rx group list, scan list, call ID, scan timing, language and random-image tests. The memberGestures data rows also carry the page class as a string, "CRxGroupListView" or "CScanListView". The test body compares that string to pick the staticMetaObject to open. So the old names appear as identifiers, as include paths and as literals.

The problem is readability. A name like CScanView does not say it holds the scan timing settings rather than one scan list, and next to CScanListView it invites mistakes. I am giving every page a descriptive name: CallPage, RxGroupListPage, ScanSettingsPage, ScanListPage. In other suites the device information, channel and folder pages get the same treatment, and CLeftView becomes NavigationTree. I could keep typedefs or aliases under the old names, but then the old names would survive in tests and nobody would finish the move. A plain rename, applied everywhere at once, is cleaner. CChildFrame, NumericArrowBox, StepEdit and the codeplug headers keep their names here.

One collision matters in this file. It already defines a helper struct called CallPage. The helper writes a call kind and ID into call 5 of the sample image, sets CurrentCallNumber and holds a page plus its ID line edit. Once the real page class is called CallPage, that helper clashes with it, and its own member "CallPage page" would no longer make sense. I am renaming the helper to CallRecordWindow, since it wraps one call record's page. I am updating every use in callIdTyping, callIdCommitRules and callIdArrowsAndTheAllCall, including the reserved and all-call instances. The helper's body does not change.

The string literals need care. In this file they are compared only with each other, so a mismatch would silently fall into the Rx group branch of the ternary rather than fail to compile. I am changing the row literals and the comparison to "ScanListPage" together. Elsewhere, the tree, tab-order and pages tests probably compare these strings with metaObject()->className(). There, every literal has to match the new class names exactly. Any leftover old string would fail those tests, which is what I want, because it catches a missed spot.

Beyond this file, the headers and sources for each page move to the new file names. The include lines, and probably the build lists, have to follow. The other test files switch to NavigationTree::NodeKind and the frame's tree() accessor. LanguageDialog and StandbyCurrentDialog replace CFlashDlg and CSBCurrentDlg in the includes. I still need to grep the project for CCallView, CScanView, CLeftView and CInfomationView to catch remaining references, such as the frame's page registry or object names.

No test should change in meaning. The gesture tables, byte expectations, titles like "List 3" and timing checks stay as they are. What the suites should pin down is that each tree node still opens the right page, now under its new class name. They should also show that the full list of class names the frame creates matches the new names one for one. The call ID, Rx group and scan list behaviours should be unchanged under the renamed helper.